Code that decodes packet commands splits the 32-bit command into its main and sub parts by hand in several places. Panel switches also pass raw integers, with 0 meaning "close all". The maintainer wants one shared decoding and named panel ids at every call site. The meaning of commands and panels should be readable, and the copies should not be able to drift apart.

Today SocietyPanel::onChatMessage takes the main command as the low 16 bits of the command word and the sub command as the high 16 bits, with inline masks and shifts. PlazaLayer does the same through its own local helpers, and PasswordRecovery repeats it inline. Separately, the "enter server" branch of onEventMenu calls requester->switchPlazaPanel(0), and the reader has to know that 0 closes every panel. The plaza's requester interface is moving to a PlazaPanelId parameter, so an int literal will probably no longer compile. That makes the panel call here a required update, not an optional cleanup.

I switch this file to the shared commandMain and commandSub helpers from the packet header. I do not add yet another local helper, because PlazaLayer's private pair is being dropped too. The split must stay the same: low half is main, high half is sub. The chat dispatch on kChatMain and the sub-command cases should not change. Tests should check that chat sub-commands still route the same way. Fake requesters should take a PlazaPanelId and still log 0 for PlazaPanelId::None, as they did before.